Two gaps in Doom WAD handling. Lumps under 100 bytes are always treated as labels, so there is no way to list or extract them. An option `-all` (spelled in any ASCII case) should make every entry except a marker a member, including zero-byte ones.

Deletion can also leave a map broken. Removing all of a map's lumps leaves its marker and labels behind. Removing only some of them can shift later entries into the map's ten places, which silently renames kept members. A map should go whole or not at all, and a run that would rename a kept member should change nothing.

Today a lump under 100 bytes is a label and never a member. The listing of SMALL finds nothing, and there is no way to reach such a lump from the command line. Deletion works member by member. In the existing test, deleting `*` from a map with THINGS, a one-byte REJECT and BLOCKMAP removes the two members. The file keeps the MAP01 marker and the REJECT label, so it ends up 12 bytes of header, one byte of data and two directory entries.

That leftover is a marker that claims the next ten entries but no longer has them. The underlying cause is that a map's names are positional: each of the ten entries after the marker gets the `MAP01\` prefix. Deleting THINGS alone shifts everything after it up by one. If an S_START namespace follows, the first namespace entries slide into the map's ten places, and VIL, listed as `S_START\VIL`, would be read under the map instead. A kept member would change name without anyone asking for that.

I want to keep a single rule and not special-case maps. When a run deletes a lump in a map's ten places and keeps none of them, the marker and the labels in those places go too; `MAP01\*` removes entries 0 through 10. When a deletion would give a kept member another name, the run deletes nothing at all. It reports "Would rename S_START\VIL - nothing deleted", exits 7 and leaves the archive byte for byte as it was. This matches the existing member rule of the run. Two alternatives are worse. Padding the map with placeholder lumps would write entries the user never asked for. Deleting anyway and letting names drift loses data silently. The "Deleting …" lines are still printed before the refusal, and the match count excludes the refusal line.

A label moving into the ten places is harmless, because labels have no member name to lose. Deleting THINGS when a label X follows therefore removes only THINGS and keeps the marker. That is why `-all` matters here as well: with it, X is a member, so the same deletion is refused. `-all` must be matched ignoring ASCII case. It also has to turn zero-byte entries into members. F1_START inside an F_ namespace becomes `F_START\F1_START`, and a zero-byte REJECT becomes `MAP01\REJECT`. Extraction with `-all` then makes the folders and writes empty files for those entries. When all members and labels are gone, the file should be only the header, with zero entries and the directory at offset 12.

Beyond this test file, the deletion code needs the whole-map check and the rename check before anything is written. The member test used by listing, extraction and deletion has to honour `-all`. The help or usage text probably needs the option too, and that still needs a look.

The tests should pin down the following. The `-all` listing gives exact names, sizes and offsets, and `x -ALL` extracts the exact tree. Deleting everything from a bare map leaves an empty PWAD. A table then covers four cases: the whole map going; one lump refused because a sprite would be renamed; a label moving in, which is allowed; and the same case with `-all`, which is refused. For each row it checks the output, the exit code (0 or 7), and either an untouched directory or exactly the expected entries removed.